The uninstaller fuzz target only checks that no file is left open. A fuzzed install log whose second line names any folder can make the uninstaller delete or restore files outside the log's own folder, and nothing fails. The target should fail on such a run, so uninstalls stay confined to the log's folder.

Right now the fuzz target writes a file under `root`, runs `run_uninstaller` with the fuzzed log answered Yes, and aborts only if `host::open_file_count()` is non-zero. The header comment treats the host layer's confinement as a sandbox. It keeps changes inside the private folder so the machine's own files are never touched. Yet a log whose second line names some other place inside that private folder can still drive deletions there, and the fuzzer passes it. Confinement protects the host, but it never turns a wandering uninstall into a failure.

The host layer records any access that leaves the confinement. So I can abort when `host::confinement_escapes()` is non-empty after the run, without adding a separate path check in the target. Whether that record covers "outside the log's folder" or only "outside the private folder" still needs a look in the host code. The header comment must say the stronger property: deletes and restores happen only inside the folder holding the log. The open-file check stays. Any escape the fuzzer finds afterwards points to a real uninstaller bug to fix, not one to tolerate.